Report bands have no description in the class unit. Scripts and the designer therefore cannot list, read or write band properties such as Caption, Height, Visible or DrawPage. They also cannot index a band's Objects or reach its events. Bands need to be described the way groups and components already are.

The class unit now registers descriptions for groups and components through TraUnitRegistration. Looking up a band's class finds nothing band-specific. I'll declare a band description class shaped like the group and component ones. It derives from the cacheable description and overrides the property-list, record, value, params and method hooks. I'll register it next to the others. Its data comes from a DescriptionTable of TppBand entries.

Bands expose element collections such as Objects and Variables, addressed by an integer index. The table therefore needs an indexed kind of entry, not only properties and events. Params for such an entry gives Index and Result. CallMethod answers the element through Result, and for an out-of-range index Result holds nothing.

Two asymmetries matter. DrawPage is marked read-only but still writes, while LastBand refuses. The band's mm and sp widths report its printable width.

A test should check four things. Looking up StreamDetailBand yields this description. The Objects record is indexed and has two params, and BeforePrint carries event ID 24. Indexing returns the label at 0 and nothing at 1 and -1. The tail of the property list comes out in order.